Under window managers that do not set _NET_FRAME_EXTENTS, i3 being the main example, our window placement is wrong. The manager still draws a title bar and border around each client, but we treat the frame as having zero size. Sizes come out off by the decoration, and a requested position shifts by the frame offset, because such a manager treats the given coordinates as the client's own rather than as the frame's. Windows should land where asked under these managers too, just as they do under managers that publish their extents.

Right now `decorations` returns `edgesFrom` applied to whatever `Properties::cardinals` yields for `netFrameExtents`. When the property is missing, that gives no edges, so every later calculation assumes there is no frame. In `request`, the configured x and y are taken as the frame's outer corner: the origin minus the shadow. `expected.origin` then adds `frame.left`/`frame.top` and the border. A manager that does not publish extents probably reparents the client and positions it by its own coordinates. Our x/y therefore end up offset by exactly the frame size, and the extents we use are wrong as well.

When the property is absent, I measure the frame myself. I walk up with `XQueryTree` until the parent is the root or None. That top-level ancestor is the manager's frame window. I compare its geometry with the client's through `clientGeometry`, accounting for border widths on both, and get left, top, right and bottom. The whole walk runs under an `ErrorTrap`, and I return empty edges in four cases: a query fails, the window turns out to be its own top level (not reparented), either geometry is missing, or the trap caught an error. I also free the children list on every iteration. A simpler alternative, assuming a fixed title height, would break with other themes and managers, and the live tree is the real answer. In `request`, the new check `publishesExtents` decides whether to add `frame.left`/`frame.top` back to x/y. `expected.origin` stays the same in both cases.

The header has to declare `enclosingFrameEdges` and `publishesExtents` as private members. Tests should cover four things: extents read from the property still win when present; a reparented client without the property gets edges from the ancestor difference, including nonzero borders; an unreparented window gets zeros; and the configure position shifts by the frame only when no extents are published.